The two-view geometry tests on synthetic scenes are flaky. Whether a run passes depends on the robust estimator's random draws. A general scene is sometimes called uncalibrated when it should be calibrated. A planar scene is sometimes called general. In the planar and pure-rotation cases, the share of false inliers can also go past the allowed 5%. I want the synthetic scene and the inlier checks set up so that the expected classification holds whatever the draws are. When a test does fail, its message should say whether the failing case is the calibrated or the uncalibrated one.

Right now `SceneOptions` builds 200 points with a pixel noise of 0.3 and an outlier ratio of 0.25. Nothing keeps an outlier away from where its own point is actually seen. `ExpectTrueInliersInOrder` requires that at least 95% of the true inliers are found and that false inliers stay at or below 5% of them. Both the general and the planar tests use that same 5% cap. The general test loops over `prior_focal` but does not label the case, so a failure does not tell me which one broke.

I see two causes of the flakiness. The first is noise. At 0.3 px, a minimal sample drawn from the noisier pixels gives a model that explains only part of the inliers. The loop refits on all inliers only when a sample beats the best score so far, so a run can end up keeping the refit of a weak early sample. That model misses many inliers, and the pair gets misclassified. Lowering `pixel_noise` to 0.1 keeps the noise well below the 2 px threshold and removes this effect. The second cause is outliers that land close to their true projection. An E or F bent just within the threshold to take in one or two of them scores higher than the true model and drifts away from it. I probably need to add a `min_outlier_distance` option to the scene generator, set to 20 px here, and I still have to check how the generator places outliers so it honours that distance.

I could loosen the classification thresholds or fix the random seed instead. Loosening the thresholds would hide real regressions. A fixed seed only hides the dependence on the draws without removing it. Changing the scene removes the cause itself.

One effect remains that is real and not caused by the draws. With no baseline, or with a plane, E and F are free to turn about the epipole and pick up outliers that happen to lie on the turned epipolar line. For that reason I give `ExpectTrueInliersInOrder` a `max_false_ratio` parameter that defaults to 0.05, and the planar/panoramic test passes 0.1. The 95% found requirement and the order check stay as they are. In the general test I add a `SCOPED_TRACE` naming the calibrated or uncalibrated case. I also write a comment on `SceneOptions` explaining why the scene is built this way, so nobody later raises the noise back without seeing the consequence.